File and Socket each hand-write the same ownership logic on every platform: a move constructor, a move assignment that closes the old handle and takes the new one, a destructor, and close(). That is four near-identical copies of subtle resource code that can drift apart. I want that logic in one place, with each platform supplying only how its native handle is released. Behaviour must not change.

Right now File keeps a raw intptr_t handle_ with kInvalid = -1. Its move assignment closes the current handle when this != &other, then steals the other's handle, and its destructor calls close(). The POSIX file source has its own close() calling ::close on int(handle_), the Windows one calls CloseHandle(native(handle_)), and Socket repeats the same pattern with close or closesocket. I plan to move ownership into a UniqueHandle template parameterised by traits. The traits give none() as -1, valid() as != -1, and a close(Value) that each platform defines. File and Socket then default their moves, drop their destructors, and make close() a call to reset().

In this source file only the traits' close function stays, and read and write_all switch from handle_ to handle(). The kInvalid constant goes away, so other code that uses File::kInvalid or Socket::kInvalid still needs checking. Tests should cover these cases: the handle is closed once, on destruction or on an explicit close(). A moved-from File reports !valid() and never closes. Move assignment releases the old handle. Calling close() twice is harmless.